When a report uses a family that has no bold or italic faces of its own, such as MS UI Gothic, the PDF export embeds a separate font for each style. It should instead embed one font for the family and simulate bold or italic from the plain glyphs. Embedding extra copies bloats the file for no benefit. Families that do have styled faces, such as Arial, should keep a font of their own per style. The text must still extract correctly.

Right now `Writer::fontFor` masks the memo's style down to bold and italic and uses that as the key for looking up or creating a `TfrxPDFFont`. A bold run in MS UI Gothic therefore gets its own Type0 font, and it probably carries a ",Bold" suffix too, even though its glyphs are the plain ones. `writeRun` then asks `font.SyntheticBold()` and `font.SyntheticItalic()`, so the simulation is tied to whichever font object the style selected. My fix is to collapse the style to `TFontStyles(0)` in `fontFor` whenever `TfrxPDFFont::HasOnlyPlainFaces(canvasFont.Name)` is true. That way every style shares the plain font. Because the font no longer knows the requested style, the synthetic queries have to take `run.Font.Style` as an argument. I compute `syntheticBold` once, and use it both to set up the stroke and to emit "0 Tr" at the end.

I considered an alternative: keep a separate font per style and have only those fonts simulate. I reject it because duplicates are exactly the waste I'm removing. `TfrxPDFFont` needs `HasOnlyPlainFaces` plus the style-taking predicates. The name match should ignore case, since "ms ui gothic" must behave the same. The test should check, per case, the count of "/Subtype /Type0", the count of "2 Tr" for bold strokes, the presence of a " Tm" slant, and that there are no ",Bold" or ",Italic" suffixes unless a font of its own exists. It should also check that pdftotext still reads the text.